A host script's Wait has no equivalent in the event loop today. A script that needs to pause for a while can only block the thread, which freezes every form and timer. Scripts need to call it as Pause(ms): the loop's clock advances by that many milliseconds while other timers and posted tasks keep running. It should report false if the loop quits first.

The loop already has nested runs: RunFor, RunUntil and RunModal. None of them is a plain timed pause that reports whether the loop quit. I'll add Pause(ms). On a clock that CanJump, I can reuse RunFor(ms) so the manual clock moves through due timers, then return !Quitting(). On a real clock I loop instead. Each pass returns false on quit and true once NowMs() reaches the target. Otherwise it runs one task or timer via RunOne and Publishes. When there is nothing to run, it waits for the earlier of NextDue and the target.

WaitForWork's parameter is really a deadline now, not just the next timer due, so I'll rename it `until` and document it. The behaviour stays the same. Edge case: a pause started inside a tick must not re-fire the pausing timer; that timer gets no second tick while it is still in its own handler. The fixture test pins this down. A 1000 ms timer pauses 2500 ms on its first tick. The clock ends at 3500 with one tick recorded, and a 400 ms timer on another form ticks 8 times. A second test uses a steady clock with nothing else to do and checks that Pause(20) still returns after at least 20 ms.